When the statistics dialog loads every result of every player, which can be 100,000 and more, the score store keeps a full copy of each player's score file in memory. Loaded results point into those copies for their date and game number. This means the whole of every file stays resident, including numbers and separators that have already been parsed, so memory grows with the total file size and not with what is actually needed. Memory use should drop substantially. Every date and game number must still read back exactly as the file holds it, character for character.

Right now `Add` appends each file's bytes to `files_` and records its index in `LoadedResult::File`. Each result stores `DateAt`/`DateSize` and `GameNoAt`/`GameNoSize` as an offset and size into that copy. A size of `Decoded` means an index into `decoded_` instead. `TextOf(file, at, size)` slices the kept bytes back out as Latin-1. The file copies therefore live as long as the store, and most of each line in them is never looked at again. There is also an early return once `files_` reaches the `quint16` maximum, which silently caps how many files can be added.

I want to drop the per-file copies. Texts that still have to be kept go into one shared `texts_` buffer. The result no longer needs `File`, and the `quint16` cap goes with it. I can go further for the two common cases. Almost every date is in the stored form, and almost every game number is a plain short integer. A stored-form date is fully described by its Julian day, which `Day` already holds, plus its seconds in the day, which fit in `DateAt`. A short number fits in `GameNoAt` directly. I'll mark these cases with two more sentinel sizes next to `Decoded`: `StoredForm` and `Number`. Real text sizes never get near those values. `DateOf` then has to rebuild the text with `StoredFormText`, so it moves out of line. `GameNoOf` uses `QString::number`.

The hard requirement is an exact round trip, so I only encode a value when writing it back gives the same bytes. For dates, `StoredFormText` prints every field at full width, so a year below 1000 keeps its leading zeros. Texts that the stored-form reader rejects, such as a day that doesn't exist, hour 24, older locale forms, or plain words, stay as kept or decoded text. For numbers, I only take digits with no leading zero (a lone "0" is allowed) and at most nine digits, so the value fits 32 bits. "007" and ten-digit numbers stay as text. Quoted numbers still carry `GameNoIsText` separately, so the flag has to round-trip too. Decoded lines keep going through `decoded_` unchanged.

Because the results no longer hold whole files, I can also size `scores_` ahead of time from the file's byte count. The shortest readable line with its end is 14 bytes, so dividing by that gives an upper bound on how many results a file can add. That bound probably needs a look against `ReadLines` to confirm nothing shorter is ever accepted. The implementation file needs `QFileInfo` for the size, and the date reader needs `ReadStoredForm` and `StoredFormText` exposed from its header.

The test should write one record per row through `mScoreFile::Append`, load it with `OpenAllScore`, and compare `Date`, `GameNo`, `GameNoIsText` and `Day` with what went in. The rows should cover an ordinary stored date, midnight with a three-digit year, the last second of a leap day, a leading-zero number, nine and ten digits, an impossible day, hour 24, an older form, and plain text. A date-statistics check should also confirm that the day still counts exactly when it is valid.